Every page that reads or changes the chosen user's lines reaches them through a two-step chain on the shared app context: it goes to the profile member and then asks it for its store. That chain is repeated across the Mastermind, Critical 6, Goals, Visions and Success Stories pages, the shared text helpers, the main dialog and the save bookkeeping. It ties each caller to how the profile holds its lines. I want one short, obvious way to reach the current user's lines from the context, in const and non-const form. It should behave exactly as today, including being empty while no user is chosen.

Today the Mastermind page touches the profile lines in many places. WriteBack appends the held lines. PutBackLoadedIdeas stores the session ideas back. TabSheet4Show takes the goal's "M" records and loads the remembered session. MMNameClick loads the chosen session. The edit, delete, tick and add-to-Critical-6 handlers rewrite, remove or append lines. Every one of these spells ctx_.profile.Store(). The other pages, the text helpers, TPagesDlg and NoteProfileSaved spell it the same way. So every caller knows that the context keeps a profile object and that the lines live behind its Store() method.

Nothing is broken. The need is to keep code readable and to leave room to change later. Callers care about "the chosen user's lines", not about the profile object that holds them. If the lines ever move, or the profile gains more state, a dozen files would need touching. I want one place that answers the question.

I'll add two small inline members to AppContext, Store() and a const Store(), each returning profile.Store(). A short comment should say they are the chosen user's lines, empty while no user is chosen. The const overload matters because VisionsPage binds a const ProfileStore reference, and const helpers may read lines too. I considered a free helper taking the context. A member sits better next to ActiveGoal and SaveProfile, which callers already reach the same way. I also considered caching a reference in each page. That would go stale if the profile object were ever replaced, and forwarding on every call costs nothing. I won't hide profile itself. TPagesDlg::LoadUser still calls ctx_.profile.SetProfilePath, and several places read ctx_.profile.ProfilePath(). Only the store access goes through the new member.

The Mastermind edits are a mechanical swap at each site. The semantics must not move at all. MMEditBtnClick binds a reference and walks it with LineAt and SetLine. Binding to the forwarded reference gives the same object, so in-place edits still land in the real store. That only holds if Store() returns a reference. If it returned a value by mistake, those edits would silently vanish. The same applies to RemoveLinesIf in the delete and complete paths, and to AppendLine in WriteBack and Button4Click. The order inside PutBackLoadedIdeas stays unchanged: it stores the ideas, then clears MMCheckList before any save.

The same swap runs through Critical6Page, GoalsPage, SuccessStoriesPage, VisionsPage, TakeTextAbove and StoreText, the print and close paths in TPagesDlg, and NoteProfileSaved. Afterwards I should search the project for any remaining profile.Store() outside AppContext itself. Any I miss would still compile and work, but would defeat the point.

Since behaviour should not change, the existing page tests should pass untouched. A useful small test would check two things. It would check that ctx.Store() and ctx.profile.Store() return the same address in both const and non-const form. And it would check that a line appended through one is visible through the other. Another would cover a Mastermind edit: load a session, mark an idea as Critical 6, rename it, and confirm the store's critical line changes in place. That test guards the reference semantics the forwarding depends on.